Opening a one-file stereo pair reads the same file from disk several times. The stereo loader sniffs a head for MPF and JPS markers, then the multi-picture, plain-image and DAS loaders each read the whole file again. The pair-document opener already holds the file's bytes and needs to keep its JPEG headers, yet it cannot hand those bytes to the DAS pair loader. Every stereo loader, the DAS one included, should be able to work from a buffer already in memory, so a file is read once and decoded from those bytes.

Today DasLoadPair calls LoadDas(path, 4, bytes, file), which reads the file into a vector and parses it. DecodePart then takes that vector and decodes each embedded source image in place, as BMP and then as JPEG. Everything after that point only needs the raw pointer and the parsed part table. Nothing in it depends on the path. So I split the function. DasLoadPair reads the file with ReadWholeFile and hands bytes.data() and bytes.size() to a new DasLoadPairMemory, which holds the existing decode-and-pad logic. DecodePart changes to take a const uint8_t* so that both entry points can share it.

I call DasParse(data, size, 4) directly, not LoadDas, because LoadDas owns the reading step. I guard a null data pointer before parsing. Since LoadDas was asked for four parts, I also reject a parse with fewer than four parts before indexing kDasLeftSource and kDasRightSource. Both outputs are reset on entry, so a failure leaves them empty. The "decoded where they lie" comment moves with the logic into the memory function. The header gets the new declaration next to DasLoadPair, with the same default for info.

StereoLoad then becomes a wrapper: it reads the file once and calls StereoLoadMemory. That function takes its sniffing head from the first kHeadBytes of the buffer, or all of it if the file is shorter, and calls the memory variants of the MPO, image, DAS and GIF loaders. The pair-document opener uses the same path. A test should load one DAS file both ways and check the two results match in size and pixels, including the padding to the larger width and height. It should also check that a truncated buffer or a null pointer returns false and leaves left and right empty.